When a link is a picture that fills its whole line, the keyboard focus frame is drawn exactly on the link's edges and gets covered or lost against the picture. Users tabbing through links cannot tell which one has the focus. The frame should stand a little outside the link so it stays visible.

Today TFocusOrder::PaintFocus returns early for a control, since the control's own window shows its focus. For a link it draws canvas.FocusRect round each of the link's boxes, shifted by xOffset and yOffset, with the frame right on the box edges. A picture link that fills its line paints over those edges, so the frame vanishes. The simplest fix is to grow each rectangle by a fixed outset, 2 pixels, in every direction inside PaintFocus itself. I don't change Boxes or Bounds, because they describe where the link really is, and other code probably relies on them, for hit-testing and the accessible rects among other uses.

The header comment should say the frame sits 2 pixels outside the link. The Tab-walk test checks for black pixels along the frame's top edge, so it has to sample at box.Top - 2 instead of box.Top. A box at the very edge of the window may have part of its frame clipped, which is acceptable.